The history window treats every standard alike. It cannot mark a standard as a certified verification tile or record its certificate. Its trend also cannot show how an instrument's checks against that tile drift over time. Labs need this to see and prove that instruments stay in calibration.

Today frmHistory lets a user pick a standard, and that standard judges every measurement. The trend is built from filter() as the user set it, and plotTrend describes its points as plain measurements. Standard holds no notion of a verification tile, so the window cannot show or change one. I am adding verification and certificate fields to Standard, and HistoryStore gains setVerification and lastCheck. The window needs a checkbox and a certificate field that follow the picked standard. They are refreshed whenever the pick changes or the standards list reloads. A click on the checkbox saves at once. Editing the certificate saves only when the text, trimmed, differs from the stored value, so I avoid needless revisions.

For a tile, the trend should include only checks, meaning measurements whose sample ID is exactly the tile's name. Rather than reusing the user's substring-style sample filter, I am declaring a free function, checkPattern(name), that builds a pattern matching only that exact name. Whatever wildcard characters the pattern syntax uses probably have to be escaped. Its tests should pin down that a name containing those characters still matches only itself. The store test already pins down three things: lastCheck per instrument, that unmarking clears the certificate, and that marking bumps the revision.